The CLI tests for show, click, clear-cell, copy-forward and clear, and the CLI tests for suggest, each carry their own copy of the same setup: a delivered student file of the small test school with one EF student, one `show` to complete the plan rows, and a reset to an empty plan. Each also repeats the `sql` and `json` helpers and the folder and path members. Any change to that fixture has to be made twice and can drift. The fixture should live in one place that both test suites use.

Today PlanCommands and Suggest both derive directly from ::testing::Test. Each SetUp builds `muster.mvd` from MiniSchoolSql plus a single student "Muster,Max,EF" and runs `show` once, because opening the file completes the plan rows. It then blanks every Kursart column and AbiturFach in ABP_SchuelerFaecher. Both classes also define the same `sql` wrapper, which asserts that the CLI exits with 0, the same `json` parser, which expects an object, and the same TempFolder and path members. The same duplication shows up elsewhere: two files inline the French-new insert, and two benchmarks repeat the file-creation code.

I'll move all of this into a shared fixture class, CliSchuelerDatei, in its own header, and have both suites derive from it. PlanCommands needs nothing else, so it drops its SetUp entirely and keeps only its own helpers: `plan`, `row` and the course-type formatter. Suggest still has to fill in its qualification-phase plan after the reset. It calls the base SetUp first and returns at once if HasFatalFailure() reports a failure. That check matters because ASSERT_EQ inside a helper only returns from that helper. Without it, Suggest would go on running `sql` against a file that never opened or was never emptied.

The tests themselves should not change. The behaviour to keep is that after setup every subject's plan is empty and the file has been opened once. The existing assertions on show, click and suggest output already cover that. I still need to check that the new header is picked up by the test target's build.